Clicking a list does not mark the right things. Highlighting follows the active pane rather than the list actually clicked. The path box, command box and the add-to-sort toolbar buttons do not follow the click either. The clicked list and its pane's title bar should be shown as active. The path box should show that pane's path and the command box should be cleared. Add-to-sort should be enabled only for detail lists.

Today HighlightActiveList ignores its forceUpdate argument. It highlights every loaded tree and listing by comparing against Options.ActivePane. The title-bar colour handler also decides "active" from ActivePane, so a pane's title lights up whenever either of its lists is active. Neither follows Options.ClickedPane. Nothing syncs the path box, clears the command box, or toggles the headascadd and headdesadd buttons. I'll make the function act only when forced. It unhighlights every loaded list, then highlights List(ClickedPane). ClickedPane is mapped to its pane by subtracting 100 for listings. The function records the pane in a per-pane titleActive_ array, which the colour handler reads. I'm choosing stored state over recomputing from ClickedPane in the paint path so the highlighted list and the title colour always agree.

If List(clicked) returns nothing, nothing is marked. ClickedPane's default moves from -99 to 0 so a real list is chosen at start-up. Form_Resize should force a highlight. A TitleBarActive accessor lets a test check that only the clicked pane's title is active. The test should also check that an unforced call logs no calls and leaves typed text in the command box. A forced call should leave only the clicked list highlighted, match the path box to that pane's title, and enable add-to-sort only when the clicked index is 100 or more.